Case-insensitive name matching and the way paths appear in alert messages still rely on Qt's character classes. Two places each carry their own copy of the code that turns a path into one line of a message. The aim is to drop that dependency without changing what users see.

Matching must still fold one letter to exactly one letter. The capital sharp s must match the small one, but "straße" must not match "STRASSE". Final sigma must match capital sigma, Cyrillic case must fold, and capital I with a dot must not match plain "i".

Every message path must stay on one line, with control characters shown as "?" and undecodable bytes shown as replacement marks.

Today `folded()` runs each decoded code point through `QChar::toCaseFolded`, and `Contains` and the comparisons depend on those vectors lining up one code point for one. `SameSettingName` validates with `QByteArrayView` and then compares two `QString`s case-insensitively. The console and the shred window each have a `displayLine` helper. Both decode the path through Qt (`QFile::decodeName` or `displayName`) and replace every `QChar::Other_Control` with '?'. I want these built on glib and our own decoder instead.

glib has no direct simple-fold call. `g_utf8_casefold` applies full folding, which turns ß into "ss" and İ into two code points. Folding whole strings with it would break the one-for-one alignment and make "straße" equal "STRASSE". So `caseFolded` folds one letter at a time. It keeps the result only when it is a single character and otherwise falls back to `g_unichar_tolower`. That maps capital sharp s to ß. İ (U+0130) has no simple folding, but lower-casing would give 'i', so it needs an explicit case that keeps it as itself. ASCII gets a quick path. Final sigma folds to σ through the single-character branch.

For the message lines I want one shared `Text::OneLine` built on `decodeOne`. Each byte that does not decode becomes U+FFFD on its own. That means a truncated `\xC3` gives one mark and the overlong `\xC0\xAF` gives two. C0 controls, DEL and C1 controls (0x7F through 0x9F) become '?'. That is the same set the old `Other_Control` test caught. Everything else is copied byte for byte. Unlike the old `decodeName` path, this no longer leans on Qt's decoding. The callers in `Console::TellDeleteFailures`, `StorageNoticeAllows` and `reportUnshredded` switch to it, and both `displayLine` copies go. `SameSettingName` moves to `g_utf8_validate_len` and `Text::Same`.

The tests should pin the folding edges: capital sharp s against small, sharp s against "SS", final sigma, mixed Cyrillic case, and İ against i. For `OneLine` they should cover a plain path with spaces, embedded newline and carriage return, tab and DEL, a C1 control, accented letters left intact, stray bytes, a truncated sequence, an overlong sequence, and the empty string.